Our knobs are tied to their parameters through the framework's generic slider attachment, each panel on its own terms. The sub oscillator's level knob should be bound the same way as every other knob, so all knobs behave alike and tests exercise the real binding.

Today SubStrip keeps its level knob bound through a juce::AudioProcessorValueTreeState::SliderAttachment. The constructor builds it with attachSliderIfPresent, which returns nothing when "subLevel" is missing from the state. The other panels (OscCard, AdsrRow, the noise panel and Header) are moving to one knob-specific attachment, and attachSliderIfPresent is going away. So SubStrip has to change with them or it will stop compiling. I will make levelAttachment the new knob attachment type and switch the constructor to the knob-aware if-present helper.

The header includes the attachment's header instead of KnobWidget.h. I am assuming that header brings in KnobWidget too, since levelKnob still needs the full type; I need to check that. The missing-parameter case must still leave the pointer null without failing. A test should check that a bound knob still writes its parameter and follows outside changes. It should also check that binding an id the state lacks gives no attachment.